The little-endian store and load helpers live in the chunk-file header. Code that only packs bytes, such as the font writer, has to pull in the whole chunk-file machinery to get them. Move these helpers to a dedicated byte-order home so each user includes only what it needs.

The font writer includes the chunk-file header only for putU16LE. It uses that to store the first glyph, the glyph count and the stream length after the height byte of a seven-byte header. Other places rely on the same header in the same way: the language file builder, the IPX link and the link payload codec. The helpers are small inline functions that store and load at any alignment. They sit in the chunk-file header beside unrelated fourCC and record-packing code.

I am giving them their own header, byte_order.h, under a bytes namespace. Every caller switches to bytes::putLe16, putLe32, le16 and le32, and the old definitions are deleted. I am not keeping wrappers, so nothing keeps depending on chunk_file.h by accident. The byte layout must not change. A test should check that the font header still has the height at byte 0 and the three little-endian 16-bit values at offsets 1, 3 and 5. Any include that is no longer needed should be dropped at the same time.